The editor only understands KeeperFX free play. It reads the values free play uses, and applying writes a mod that changes them, but a player cannot read the values as one campaign or map pack plays them, and cannot see which layer set a value: the KeeperFX default, a mod, a campaign or a map pack. Applying also gives no choice of reach: everywhere, free play only with campaigns keeping their own values, or one campaign only. The player should get to make that choice and be told in plain words what will happen before anything is written.

Today `readRules` takes only the install path and fills a `RulesRead` with free-play values, plus the slots left `unread`. `applyMod` takes a mod name and, as its comment says, writes GAMEDIR/mods/NAME/ so that KeeperFX's free-play values equal the set, enabling it as the last [after_base] mod. Nothing in the interface can name a campaign. Nothing records where a value came from, and nothing describes an apply before it runs. That is the gap: the rules are layered, and the editor flattens them into one free-play view.

In this header I give `readRules` an optional `campaign` argument that defaults to empty, meaning free play, so existing callers keep compiling. `RulesRead` gets a `campaign` field and an `origins` vector with one player-facing label per record, indexed from record 1 at element 0. A label reads "KeeperFX default", "mod NAME", "campaign TITLE" or "map pack TITLE", and is empty where no file sets the value. I want these as display strings rather than an enum plus a path, because the UI only shows them. Filling `origins` in the reader still needs work; at first the reader only stores the campaign name. For apply I could keep adding loose parameters to `applyMod`, but scope, target campaign and read-as context travel together. So I add an `ApplyOptions` struct with the mod name, defaulting to kDefaultModName, an `ApplyScope` enum, the campaign for OneCampaign, and `readAs`. `readAs` matters because a value counts as changed only where it differs from what KeeperFX plays in that same context without this mod. The enum uses std::uint8_t, hence the new <cstdint> include.

`previewApply` returns an `ApplyPreview` with ok, a refusal message, and a question in a player's words, so the UI can confirm first. To begin with, the preview only asks about writing mods/NAME. The options overload of `applyMod` forwards the mod name to the existing function, so the three scopes and `readAs` still have to be built out in the implementation.

Tests should pin that a call without a campaign still reads free play, that `campaign` is echoed back, and that the options overload with Everywhere writes the same files as the name-only call. Scope-specific expectations should come once the scopes actually take effect.